When the frets command refuses a table because of an option the user gave, the error names only the option, such as "--board-end: the board cannot end before…". If the reason text does not repeat the value, the user is left to look back at the command line for what they typed. For the board end, board length and overhang, the slot width, the string margin, and a taper that narrows to nothing, the message should quote the option together with its value, for example "--board-end 18.5: …". Faults whose reason already repeats the number should keep their present wording.

Today ReadFretsRequest fills FretsRequest::given with parser.optionNames(), which is just a list of names. FaultyOption uses that list to decide which option to blame, and it can only produce "--name". Several reasons from the table computation carry no number: "the board's taper narrows to nothing", "the board cannot end before…" and "the outer strings must lie inside". For these the user sees which option failed but not which value of it. A slot that is too wide is a partial exception, since that reason already repeats the width.

Probably the cleanest fix is to keep each option's text next to its name. I'll turn given into a QHash from name to parser.value(name), filled in ReadFretsRequest, and add a small "typed" helper next to "option" in FaultyOption. I'd rather not rebuild the text from the parsed number in the request, because "12=0.2" for --width-at is a pair and not a single number. The user's own text is also what they will recognise. Only kNarrowsToNothing, kBadBoardEnd, kBadSlotWidth and kBadMargin switch to the typed form. The kBadWidthFret and kBadWidth cases already quote the offending number ("-6 is not greater than 0"), so quoting it again would only be noise. kBadWidthFret therefore has to be split from kNarrowsToNothing, where it currently shares a branch. kBadSlotWidth switches too, so its message will show the width twice ("--slot-width 18.25: a slot of 18.25 mm…"). I accept that repetition for consistency with the other options.

There are a few edge cases. The board-end choice still falls through board-length, then overhang, then board-end, now with the chosen option's value attached. When an option was not given, typed returns an empty string, the same as option does, so the fault is still reported against the design's own values. That keeps "DesignNarrowsToNothing" reading "frets: …". QHash::contains behaves like the old list lookup, so given() keeps working. The header needs to include QHash. I also want to drop const from the Status locals inside the AtMostOne and NoTemplateOptions if-initialisers, which is probably needed so that returning them can move instead of copy. Anything else that reads req.given as a list still needs a look.

The tests should fix the new text exactly: "--width-at 12=0.2: the board's taper narrows to nothing", "--board-end 18.5: the board cannot end before", "--board-length 43: the board cannot end", "--slot-width 18.25: a slot of 18.25 mm is wider than half", and "--string-margin 26: the outer strings must lie inside". The existing cases that stay option-only, such as NegativeWidthAt, WidthAtTheNut and DesignNarrowsToNothing, confirm that the other messages are unchanged.